Two test suites each carry their own way of starting a built program and reading what it prints. The command-line suite builds a shell command with hand-quoting, a timeout and temporary files. The desktop suite uses a pipe that folds the standard error into the standard output, so its tests cannot tell which stream a message came on. I want both suites to run programs the same way and to get the exit status, standard output and standard error back separately. That keeps the behaviour consistent and lets the desktop tests check error messages on the right stream.

Today the command-line tests have their own `Outcome` struct with status, out and err, plus a `quoted` helper. `run_cli_process` uses these to build a shell string: it changes into `cwd`, wraps the program in `timeout 60 env`, quotes each argument, redirects standard output and standard error to files in a static `TempFolder` (or standard output to `output` when given), and reads standard input from `input`. When a separate `output` file is given, it blanks the out file so `out` reads as empty. The desktop suite has a different `ProgramRun` holding only status and out. It runs `popen` with `QT_QPA_PLATFORM=offscreen` and `2>&1`, so stdout and stderr are merged. It also needs `sys/wait.h` and `cstdio` for the status macros and `fread`.

The problem is duplication, and the two copies have drifted. The desktop check for `--bogus` can only look for "unrecognized option" somewhere in the merged output. It cannot tell whether the message went to stderr, which is where a GNU-style program should put it. The quoting and exit-status decoding are also written twice, and only one of the copies has the one-minute timeout that stops a hung program from hanging the test run.

I will add a shared header, `../support/program_run.hpp`, in `test_support`. It provides a `ProgramRun` with status, out and err, and a `run_program(path, args, options)`. The options carry the working directory, a list of extra environment entries, the input file and an optional output file. The desktop suite already uses the names `ProgramRun` and `run_program`, so I will rename its wrapper to `run_desktop` to avoid confusion, and it will pass the offscreen variable through `.env`. In the command-line file, `run_cli_process` keeps its signature so no call site changes apart from the type name. It turns its single `env` string into an empty vector when the string is empty and into a one-element vector otherwise. I prefer a struct of options over more positional parameters, because callers can then name only what they set.

There are edge cases to carry over. An empty env string must not become an empty environment entry. When an output file is given, `out` must come back empty, not stale from an earlier run, because `WriteErrorOnStandardOutput` sends stdout to `/dev/full` and then checks only the status and err. Input defaults to `/dev/null`, and `ProjectFromStandardInput` relies on being able to pass a project file or a folder as stdin. The timeout has to survive in the shared helper; I still need to check that it does, otherwise a regression that blocks would stall the suite. For the desktop program, `{args}` passes the whole string as one argument. That is fine for the single options used now, but unlike the old unquoted shell line it would not split on spaces.

Besides the two test files, the new support header and its source have to be added to the test build next to `files.hpp` and `sigterm_run.hpp`, probably in the test CMake list. The now-unused includes come out of the desktop file.

The existing tests are the real check. The command-line cases must keep producing the same status, out and err, including `/dev/stdout`, `/dev/stderr`, `--` handling, a relative `cwd`, and `XDG_DATA_HOME` passed through env. In the desktop test, `--help` and `--version` must still appear on `out` with status 0. The `--bogus` message must now be asserted on `err` with status 2, which pins down that the streams really are kept apart.